Handing an edited CPU over one of the plant's CPUs always copies every board, loop and point, even when the caller is finished with the edited CPU. We want that handover to take the data without copying it. The result must match a copy exactly, points included, and the target CPU must keep its own type, which comes only from the panel configuration.

Today CPUDevice declares a copy assignment and a destructor but no move assignment. So `*own = std::move(cpu)` quietly falls back to the copy, which duplicates all boards, loops and sensor points. The copy assignment deliberately keeps the target's CPU type. That rules out a defaulted move, since it would carry the source's type across. I write the move assignment by hand. It moves the description, annunciators and viewers, takes the flags and index, and leaves the type alone. For the boards I follow what the copy does and fill m_libs in place: I move-assign into existing slots, append where the source has more boards, and drop trailing boards where the target has more. A self-move returns early. OvLoop needs its own move assignment so that points move too. setLoop gets an rvalue overload, and its board lookup and creation go into one helper shared by both overloads. CPUSystem::setCPU gets an rvalue overload as well.

The test moves a copy of a real CPU into a target that already has four extra boards, so the trimming path runs. It then compares a summary against a plain copy assignment. The summary covers installed boards, index, type and every valid sensor point's loop and address. It must also equal a fixed expected string, so the points are shown to arrive and the type is shown to stay.